The help generator keeps its own table of key names by scan code, copied beside the kit's list of keys. Every key therefore has to be named twice, and the two lists can drift: a key added or renamed in the kit is not known to the help until someone edits the second table by hand. The help should take its key names from the kit's own list. It should keep writing the minus and the arrows with its usual symbols, and keep marking keypad keys under their main key's name, so the generated help reads exactly as before.

Today `keyName` walks a local `keyNames` array of scan, display name and keypad flag, and returns a pointer into it. The entries are written the way the help shows them: "－" for minus, arrow glyphs for the cursor keys, and the keypad digits, minus and Enter under their main-key names with `keypad` set. `sectionOf` calls it for every scan that decodes to a command and reports an error when either the name or the meaning is missing. The table is a second copy of knowledge the kit already holds, which is the whole problem.

I will delete the local table and read the kit's `keyNames` instead. Its entries probably carry a scan and a name such as "Minus", "Up" or a "Pad"-prefixed keypad name, though I still need to check the exact spellings. From the kit's name I can derive everything the help needs. A leading "Pad" marks a keypad key and is stripped, so keypad 7 becomes "7" and keypad Enter becomes "Enter". After that, a small mapping turns "Minus", "Up", "Left", "Right" and "Down" into the symbols the help prints. Because the mapping runs after the prefix is removed, keypad minus also comes out as "－". The other option would be a help-specific table keyed by scan that overrides only a few entries. That still repeats scan codes, so a rule on the kit's names is better.

The returned value is now a built string, so a pointer into a static table no longer fits. I will return `std::optional` of a small struct holding the name and the keypad flag, and rename that struct so it does not clash with the kit's `KeyName`. The call in `sectionOf` changes to match, and its `!name` test and error message keep working unchanged.

There are edge cases to check. The prefix test has to match only names that begin with "Pad", which is why I anchor `rfind` at position 0; I should still look over the kit's list for any non-keypad name that starts that way. Letter, digit, function-key, Esc, Tab and Enter names must already appear in the kit as the help wants them, in letter case too, or the help text will change. The kit's table may also hold keys the help never listed before. That only matters if they decode to a command, and then they would now get a name where they used to trigger the error.

A test should produce the help and compare it with the current output for every mode and phase. At minimum it should assert `keyName` for minus, keypad minus, keypad Enter, a keypad digit, each arrow, Esc and a function key, and check that an unknown scan yields no value.